The end-to-end demo walks the customer info, questionnaire, document, signature and video-call steps against a live server, but it never touches the face steps. That means the manual selfie and the automatic selfie are never exercised in this run. Neither is the camera path, the dlib face finding, the capture screens or the upload that should trigger a rule update over the push channel. I want the demo to also run both face steps with a scripted camera fed from the repository's portrait fixtures. It should save screenshots, upload each photo, wait for the pushed rule update, and fail the run if any part of this goes wrong.

Right now main runs the document, signature and video-call steps, each of which can set status to 1, then closes the push channel and reports the account steps. The Kyrel singleton is about to expose selfie() and autoSelfie(), but nothing in the demo calls them. So a broken camera backend, a face detector that never accepts a face, or an upload that the server ignores would all go unnoticed here. I'll add a runFaceSteps(host) that returns a status, and call it right after the video-call step, before disconnectFromSocket. The upload waits on the push channel, so it has to run while the socket is still open.

There's no real camera in this setting, so I'll install a platform::ScriptedCamera through CameraBackend::setShared, switch it to real time, and have its generator hand out a current frame guarded by a mutex. That way I can switch from the plain portrait to the close-up between the two steps without rebuilding the camera. The frames come from sandbox/fixtures, astronaut_face.jpg and astronaut_face_close.jpg. They are decoded with platform::Image::decode and then swapped from RGB to BGRA order, because a camera hands out BGRA and the detector should see what it would see on a device. If either fixture fails to load, I'll say that the demo has to run from the repository and return 1 rather than crash.

Both steps finish the same way: call step.upload, pump the main queue until the completion fires, then wait for host.ruleUpdates() to go past the count taken before the upload. So I'll factor that into an uploadFace helper that takes a FaceStep&. Probably Selfie and AutoSelfie share that base, which is worth checking. The result is kept in an atomic int with -1 meaning pending, because the completion may land on a different thread than the pump loop. The limits are 60s for the upload and 20s for the rule update.

For the manual selfie, I start the screen and wait for the camera to stream. Then I pump for a second so the preview settles, save selfie.png, and tap the capture button with TouchInput at {195, 724}. It's worth confirming that point is actually on the button in the layout. The automatic selfie has no button to tap. I pump until the capture callback fires, and along the way I watch lblCountDown on the AutoSelfieCaptureView. The first time the countdown is visible I save a screenshot, so the run leaves proof that dlib accepted the face. Getting at that label needs a static_pointer_cast of the returned view. This is where I'm relying on the close-up fixture's eyes reading as open to the detector.

Every failure prints why and sets status to 1 but keeps going, so one broken step still lets the other report. After each step the view is removed from its superview. At the end I drain the MainQueue so any queued timers or completions can't run against the freed stack captures, and I reset the shared camera to nullptr so later code doesn't inherit the scripted one. That reset matters because the generator lambda captures locals by reference.

What this run pins down is a chain: the selfie screen streams, the tap produces a photo, and the automatic screen counts down and captures with no input. Each upload then produces at least one fresh rule update within its timeout. The saved screenshots give a visual check of each screen.